A register reached through an alias from the server's databases.conf (for example "serwer:wokandor") gets its people's database under the alias name, which the server takes as a path of its own. The people's database should sit beside the register's actual file. Reaching a register by its path or by an alias should then give the same people.

Today PeopleDatabaseName(registerName) derives the people's name only from the text the user typed. It splits off the server and appends "-uzytkownicy.fdb" to the path. With an alias the "path" is just "wokandor", so the people end up under a name unrelated to the register's file. A second preparation by path would then look for a different people's database. Only the server knows where the register really lives, so I add an overload that takes an open connection to the register. It reads TRIM(MON$DATABASE_NAME) from MON$DATABASE in a read-only read_committed transaction, joins that file with the connection's server, and reuses the string-based naming. This throws sql::Error like the rest.

PreparePeopleDatabase must open the register as the administrator first to learn the name. I change its return from bool to the people's name when it made the database, or empty when it was already there, so the caller can report which file it made. OpenAdministration has to fill in the people's name once the office connection is open, which means its parts can no longer be const. A test should prepare through an alias and then by path. It should check that the people's file lies beside the register file, that the creation message names it, and that the second run makes nothing.